The resume generator's public names still sit in a catch-all `Resume` namespace. That does not match the source layout, where the code lives under a generator directory and its neighbours use namespaces such as `preview`, `entry` and `shell`. Page rendering also sits in `Resume` even though it belongs to preview. Callers and tests have to remember an odd namespace that matches no folder. The generator API, meaning document generation, the name-digit source, the preview hand-over interface and the document-name check, should live in a namespace named after its folder. The tests should keep passing unchanged in behaviour.

In this test file, `ScriptedDigits` and `RecordingHandOver` derive from `Resume::DocumentNameDigits` and `Resume::PreviewHandOver`. The fixture's `generate` helper calls `Resume::GenerateResume` with a field lambda, the hand-over and the digits. The name-form check uses `Resume::isDocumentName`, and the standalone `DocumentNameDigits` test builds a `Resume::DocumentNameDigits`. The reason for changing this is organisational. `Resume` is a namespace that belongs to no folder, and the project is moving to one namespace per directory. Generation code moves to `generator`, page rendering moves into `preview`, and Word automation with its failure type moves under `automation`.

I am going with a plain rename. The alternative of a `namespace Resume = generator;` alias or using-declarations would keep two spellings alive indefinitely, and the old name is exactly what I want gone. Because the names are qualified everywhere, the compiler will flag every reference I miss. Behaviour does not change. The scripted digits, the recorded hand-over calls, the TEMP save and restore in `TearDown`, and the test assertions all stay as they are, and only the qualifiers change.

Other code has to move in step. The create-command wiring calls `generator::GenerateResume` and goes inside an `app` namespace. The call-sequence, contact-line, document and LibreOffice tests switch to `generator::GenerateResume`, `generator::FieldText` and `generator::GeneratedDocument`. Includes move to `automation/word/...` and `automation/failure.h`. The test here should keep pinning down the same things as now: each generation draws a fresh name in the temporary folder that passes `isDocumentName`, and the digit source yields every digit from 1 to 9. That way the rename is shown to be purely nominal.